The LRFD inputs that this test helper builds have no pile section. They are not complete pile inputs, so the LRFD tests can fail or stop on the missing section rather than on the LRFD loads and factors they mean to check. The helper should always produce an input with one pipe section in the chosen units.

Today `Lrfd_Input` puts the input together in this order: TARNOV8, an OPTIONS block (the given units, UseLRFD YES, ComputeEIOnly NO, `test::kLateralControls`, any extra options), END OPTIONS, then PILE BATTER AND SLOPE, LRFD LOADS, LRFD FACTORS AND CASES and END. It has no section block. The units test in another file now adds `test::One_Pipe_Section()` after END OPTIONS, so the engine probably needs a section before it runs a lateral or LRFD analysis. Without one, every test that uses this helper would probably hit that requirement first, before any LRFD check.

I'll fix it once in the helper rather than at each call site. I'll insert `test::One_Pipe_Section(units)` right after END OPTIONS and before PILE BATTER AND SLOPE. Passing `units` keeps the section's values in the same system as the rest of the input, whether the caller picks SI or USCS. The `options` default of "" is unchanged. The existing LRFD tests are the check: each should still end with its expected code or error, and none should report a missing section.